Importing a subtitle file or link the user picks currently runs through the subtitle service client, alongside searching and downloading from the service. That mixes two jobs. The client has to know the user's import encoding and has to treat bare local paths as files, neither of which has anything to do with the service. Imports should be handled by the subtitle library, which already owns the stored subtitles. The client should go back to searching and fetching search results only. Imports must keep their current behaviour: the same size and time limits, decoding in the chosen import encoding, and the same failures.

Today `XmlRpcSubtitleService::downloadSubtitlesFromURL` logs the address, clears `errorMessage`, stores the two callbacks, and hands the address to `download`. The bytes that come back are decoded through `convertUploadResult`, which uses the encoding position stored in `m_settings`. `download` passes the text through `downloadAddress` first. That helper turns text with no scheme that starts with a slash into a local file URL, so a bare path opens as a file. Nothing in the search path needs either helper. The comment in `download` about "imports queued after it" shows the client has been carrying knowledge of the library's import queue.

I will take the import entry point, `convertUploadResult` and `downloadAddress` out of the client. `download` will build its request from `QUrl(url)` directly, and its comment will speak only of a stalled transfer ending. The class documentation and constructor note will no longer mention the import encoding, since the client keeps `m_settings` only for the search languages. The library takes over reading files and links, with the network manager its `Platform` hands it, within the same `NetworkLimits`.

I still need to check every caller of `downloadSubtitlesFromURL`. The base `SubtitleProvider` probably declares it, so the interface and any fakes will have to change with it. The client's tests for file reads and HTTP size limits move to the library's tests and run through `importSubtitles`. Those tests should pin down several behaviours:
- a `file://` link and a bare path both import;
- an ISO-8859-1 file falls back to the right text ("Café");
- a one-cue file and a missing file are refused;
- declared-length, chunked and close-delimited bodies over the maximum are refused, while ones within it pass;
- each import records one analytics event.